The hole-data-to-G-code converter and the hole drawing reader each carry their own copy of the same rule: the number after an X is cut at a following Y, minus the blanks before it, so that it is read the quick way. The converter also keeps a private scanner for the letters φ, T, X and Y. Two copies of a subtle rule can drift apart, and then the drawing and the G-code would disagree on a hole's position. I want one shared definition of that rule and of the letter lookup, with the output unchanged.

Today `HoleDataToGcode` calls a file-local `FindHoleLineLetters` for each line. In one pass it notes whether "φ" appears and where T, X and Y first stand, skipping any byte below 'A'. A φ line fills the diameter table, a T line selects a tool, and an X or Y line becomes a hole. For the X value it works out whether a Y follows the X. If so, it cuts the text at the last non-blank before that Y, otherwise it takes the rest of the line, and then calls `ReadNumber`. `ReadHoleDrawing` in the drawing code finds X and Y with `find` and repeats that same cut with the same comment. The two copies are the real problem, because the reasoning behind the cut is easy to get wrong.

I'll move the cut into the number reader as `NumberTextAfter(line, at, next)`, beside `ReadNumber`, with its conditions kept exactly. When `next` is npos or not after `at`, it returns `line.substr(at + 1)`. Otherwise it ends at `find_last_not_of(' ', next - 1)`. Both callers then use it. The old drawing branch for a missing X (`substr(0)`) only fed a value that was never read, so dropping it changes nothing. For the letters, I'll use the shared `FirstLetters` from `core/line_words.h` and `HasLetter(line, "φ")` instead of keeping a one-off scanner here. I still need to check that `FirstLetters` gives the first position of each letter, as the old scan did, and that `HasLetter` finds φ anywhere in the line. The φ check is probably a second pass over the line, which I accept for a tool-table test. I'm keeping the order of the tests (φ, then T, then X or Y) and the Y handling through `ReadDecimalDigits` as they are.

There are edge cases to keep in mind. A Y directly after the X gives `find_last_not_of` the X's own position, so the cut text is empty, just as before. A Y before the X, or no Y at all, reads to the end of the line. An X-less line still gives x of 0. Only spaces are trimmed before the Y, not tabs, and that stays the same. The header comment on the new function has to say why the cut is safe: blanks after the digits would send the number down the general path, which reads past them to the letter anyway.

Alongside this, `TrimBlanks` takes over the loop-based trimming that the DXF reader kept as its own `Trimmed` helper, so the DXF reader can call `TrimBlanks` again. The result is the same for spaces and tabs at either end, and an all-blank input still gives an empty view.

Tests should feed both the converter and the drawing reader lines with "X…Y…" separated by blanks, with Y directly after X, with Y before X, with X alone and with Y alone. They should check that the coordinates and the G-code text match what is produced now. A φ line that also contains T must still count as a diameter line. `NumberTextAfter` deserves direct tests too: npos, `next` less than or equal to `at`, and trailing blanks before `next`. `TrimBlanks` needs cases with mixed tabs and spaces, and with input that is all blanks.